The `press` hold and the `sleep SECONDS` command each cap their duration with a one-day limit that only this file knows about. The console has its own idea of how long a single line may take. These two caps should follow that same limit, so that a value the console accepts is never longer than a line is allowed to run.

Today this file defines `kOneDayMs` as 86,400,000 and uses it in two places. `press` passes it as the upper bound of `integerOr("hold", 0, 0, …)`. `sleep` passes `kOneDayMs / 1000` as the upper bound of `integer("SECONDS", 0, …)`. That constant is a private guess. If the console holds its own bound on how long a line may take, the two figures can drift apart, and a hold or sleep could be accepted and then outlast the line it belongs to. I want one source of truth, so I'll drop the local constant and bound both arguments by `kLongestLineMs`. I expect that to be the console's shared limit, but I still need to check where it is declared and that this file can see it. I won't define another local duplicate.

`sleep` takes seconds, so its bound stays a division by 1000. Integer division rounds down, so the accepted maximum is never more than the line limit.

Tests should pin the largest accepted `hold` and `SECONDS` values, checking each against the shared limit rather than a literal. They should also check that one more is refused with the usual argument message.